Exporting the last run to a .csv or .dat file currently builds every exported point and the whole file text in memory before anything is written, so a large stake-out can fail or use far more memory than it needs. Exports should stream to disk instead. Separately, messages that echo the user's file path back should show it in the same sanitised form used for other echoed input, so odd bytes in a typed name cannot garble the console.

Today exportLastRun gathers a std::vector<ExportPoint> from lastRunPoints, renders it in one go with stakeTableCsv or pointFileDat, and passes the finished string to writeFileReplacing. Peak memory is therefore the points plus the whole file. I want the export to produce rows and write each one as it is made. The export code elsewhere is being reshaped to visit points through a callback that can stop early; the side-point writer already stops once its visitor returns false. I'll call forEachPoint with a lambda that counts the point and returns the result of put(...). That way a failed write stops generation at once instead of running through the remaining points. For CSV the header goes first through csvHead(); if writing it fails I return without visiting any points. writeFileReplacing is to take a writer callback instead of bytes and report a failure as an optional message, as it does now, so that it can keep replacing the target file as a whole.

The count in the success message used to be points.size(). Now it is the number of points handed to the writer, which matches only if every put succeeds, and that is the only case where success is reported. Both places that echo the path, the success message and the bad-extension message in command6, should wrap it in shownText, as the design-entry quoting now does. Tests should check that CSV and DAT output is byte-identical to before, including the BOM and CRLF. They should also check that the count is correct, that a write failure returns failure, and that a path with control bytes is shown sanitised.